Removing a block by a name the file doesn't contain still rewrites the file. That converts its line ends and gives it a new inode, and the `remove` command reports success anyway. When nothing matches, the file should stay untouched. `remove` should say there is no such block and exit with status 1.

Today UsunBlokZPliku reads the lines, runs WithoutBlock, which counts matches into `removed`, and then always calls ReplaceFileContents with the re-encoded lines. The count is computed and thrown away, and the return type is Result<void>. So a name that matches nothing still rewrites the whole file. From the tests, a rewrite would turn LF-only input into CR LF and change the inode. The caller in main can't tell "removed" from "nothing there".

I'll return Result<size_t> with the count. When it is zero, I return before writing. Otherwise I write and pass on any write error. That is better than a separate BlokIstnieje pre-check, which would read and parse the file twice inside Guarded. The header comment, the CLI callback and the templated FailsNamingTheFile helper all have to follow.

The tests should cover several cases. An empty file, a foreign line, and a name in different case should each leave bytes and inode unchanged. So should "null", an entity line, and the "Nazwa:" label used as a name. Two same-named blocks should report 2.